When a column's DEFAULT is a blob constant such as X'00FF', the SQL word splitter breaks it into a name, x, followed by a quoted text. As a result, the check that decides whether a default is a plain constant does not recognise blob defaults. It then treats them as computed expressions, which it should not. A blob literal should count as a constant, just like a number, a text or NULL.

Today parole walks the SQL one character at a time. A letter sends it into the branch for names and numbers, and a quote into the branch for texts. So X'00FF' comes out as the bare word x and then the text '00FF'. predefinitoCostante expects a single constant word, or a sign with a number, or such a thing inside parentheses. It sees two words, so it probably judges the default to be an expression. A real constant then gets the caution reserved for defaults that are computed at every insert. The fix belongs in the splitter, not in predefinitoCostante. Other callers of parole also benefit when a blob is one word.

So, before the letter branch, I check for x or X immediately followed by a quote. In that case I take everything up to the closing quote as one word, lower-cased. If the quote is never closed, I take the rest of the string. I should check how predefinitoCostante then accepts a word like x'00ff', and update its comment to list blobs. Tests should cover DEFAULT X'00FF' and DEFAULT (x'ab') as constants, and an unterminated blob.